If memory runs out part-way through rebuilding the render group table, the table is left half filled but treated as current, so the next visibility or draw walk trusts bad entries. An interrupted rebuild should leave the table marked stale and holding no group. The next walk should then rebuild it from the records.

Rebuild clears stale_ first, so that a model destroyed while the records are read can mark the table stale again. Then it refills entryOf_ and groups. If an allocation throws in the middle, stale_ stays false and groups holds only part of the list. The walk wrapper in the group walk file is being changed to sync the running timers and invalidate on failure. But a caller that rebuilds directly, or that catches the exception, would still see a table it believes is current. I would rather fix this in the table itself. I'll move the body into a private RebuildFrom. Rebuild will call it inside a try block. On any exception it clears groups and calls Invalidate, then rethrows.

Clearing groups matters because the walk's catch path calls SyncGroupTimers. With no groups left, there are no half-built entries to sync. That edge case probably still needs a look. I also need to update the header comments on Rebuild and on the list of rebuild reasons. A test should inject a failing allocation during Rebuild. It should check that the exception propagates, that groups is empty, that the table is stale, and that the next EnsureCurrent rebuilds it fully.